The storage tests only exercise the "storage-desktop" host tree, so two real layouts go unchecked. One is a CI virtual machine whose single virtio disk has no model. The other is a machine with eleven disks, where the probe never looks at disk 10. Neither the drive identities, the per-drive details nor the storage list are pinned for these layouts. Neither is the reading of a real captured block-device stat line into disk counters. I want tests that fix today's behaviour on both layouts, so that regressions on VMs and many-disk machines are caught.

Today `IdentityMatchesTheCompanionsModelOnEveryDisk` builds the probe over "storage-desktop" only. It expects one identity per physical disk, with each model matching `platform::LinuxDriveModel`. The `DiskInfoBuilderTest` fixture has its own `Options` helper. That helper fills a `HardwareMonitorOptions` with the host root and fake clock, turns samplers off, returns a null LHM wrapper and points at the given `StorageState`. For disk counters, the only check I can see is `RatesBetweenTwoSamples`. Nothing feeds a stat line as the sampler actually reads it through `BlockDeviceReader`.

I want to cover two more trees, "ci-vm" and "eleven-disks". If they are not already in the fixture set, they need adding with the sysfs files these tests read. I'll turn the identity test into a loop over all three trees, with a `SCOPED_TRACE` per tree. The expected count becomes the disk count capped at ten, using `std::min<std::size_t>` (hence `<algorithm>`), because disk 10 is never probed. On the smaller trees the cap changes nothing.

On the VM, `EnumeratePhysicalDrives` should yield just C:. Its model is empty, and its serial "CIVDA0000TEST01" comes from the disk's own `serial` file. Its bus reads as SATA, and it is neither NVMe nor SSD, because it rotates.

The eleven-disk case has the awkward details. `MapDriveLettersToDisks` maps M: to 10, yet M: is missing from the enumerated drives, which number ten. E: sits on nvme10n1, which is disk 3, so I need to check that a kernel name containing "10" doesn't get confused with disk 10. I'll pin its serial, the NVMe bus and SSD. For the SATA side I'll check model, serial, firmware and SSD on sdc behind I:, and that sdf behind L: rotates.

Beyond the probe, the storage list should still hold eleven records, with M: last as "Unknown", typed "HDD" and 4 GB total. That last check needs a real `HardwareMonitor::Impl` over the eleven-disk tree. The options for it are exactly what the fixture's `Options` builds. I could make this a `TEST_F` of `DiskInfoBuilderTest`, but that fixture is tied to "storage-desktop" through `host_` and its `sizes_` map. Copying the option setup into the test would duplicate it instead. So I'll move it into a shared test header as `StorageOnlyOptions(root, clock, state)`. The fixture's `Options` then becomes a one-line delegate. The `StorageState` for this check gets its own seams. They are a `VolumeTable` whose size callback reports 4 GiB total and 1 GiB free for every path, the fake clock, and `enable_smartctl` returning false, so no external tool runs.

For the stat line, I'll read "vda" from the VM tree through `platform::BlockDeviceReader` and pass it to `DiskPerformanceFromStat` with an uptime argument of 1000000. Reading "sdz" must come back empty. The expected values are spelled out as field arithmetic rather than precomputed numbers:
- sectors times 512 for bytes;
- milliseconds times 10000 for read and write times;
- raw read and write counts;
- a queue depth of 0;
- idle time of (1000000 − 619260) × 10000, i.e. the uptime argument less the busy ticks.

Written that way, the tests fix the unit conversions themselves and not just one opaque result.

The new includes are `<algorithm>`, `block_device.h` and the shared options header. The other tests in the file should be untouched apart from the identity loop.